Bitmap resource IDs for the view's skin, such as the per-language form backgrounds and the button images, are scattered as local constants with unclear names like IDB_BUTTON_2823. They should live in one shared place with descriptive names, so the skin is easier to maintain and IDs cannot drift apart.

Today OnPaint lazily loads the form background, choosing IDB_BACK_ZH, IDB_BACK_DE or IDB_BACK_EN from g_nLanguage. It falls back to something else when the bitmap handle is still null or GetBitmap fails. Those three IDs are constexprs in the view's header. The UI-building file keeps its own anonymous-namespace list of bitmap IDs, with names like IDB_NAME_DISABLED and IDB_BUTTON_2823 that say little about what the image shows. I am moving all of these into a single shared skin-ID header that the view header includes, and giving them descriptive names. OnPaint then uses IDB_BACKGROUND_ZH, IDB_BACKGROUND_DE and IDB_BACKGROUND_EN.

The numeric values should stay as they were: 285, 1058 and 284 for the backgrounds, 1200 x 695. The header also has to stop defining the old names, so I am deleting them there. I could have kept the old names as aliases, but that would leave two spellings for each ID, which is what I want to get rid of. While editing, I am also dropping a duplicate include of KTV_Data.h. Any other file that still uses the old IDB_BACK_* names needs a look. A check should confirm that each language still paints the same background, and that the fallback path still triggers when a load fails.